The fiscal-forms work can build a job from a preset and an authorisation. The program has no menu entry or toolbar button to start such a job, though. Users need a "Nuevo trabajo fiscal..." action beside "Nuevo" and "Nuevo desde plantilla...". Like those two, it should always be enabled, because it creates a job rather than acting on an open one.

DerivarHerramientas builds the tools' enabled states from a SituacionHerramientas. The first Agregar call takes a fixed list of tools that are always enabled (BtnNuevo, BtnNuevoPlantilla, BtnAbrir, the recents menu, exit, page setup, printer selection and so on). The second ties the job's tools to whether a job is open. The new fiscal action gets its own identifier, icon, label, menu placement and a handler in Programa. This function still has to say how it is enabled. Otherwise it is probably left out of the derived state or left with a wrong default.

A fiscal job is a new job, just like a template-based one, so it belongs in the never-disabled group next to BtnNuevoPlantilla. Putting it in the job-dependent group would be wrong: it is needed exactly when nothing is open. If no dialog is wired up, the handler simply returns, so enabling the action unconditionally is harmless. A test should check that the derived list contains BtnNuevoFiscal as enabled both with and without an open job.